When a typed word is longer than the caller's buffer, the console input gives only the first buffer's worth. The rest reaches the caller through a callback with a context pointer, and it is unclear whether that rest follows the same rules as a short word. Callers such as the open-failure message, which must name the whole typed name, would rather take the rest piece by piece into the buffer they already hold. Each piece should end a word exactly as a short word ends: at white space, at the end of the input, or at a NUL, with anything after the NUL dropped.

Today `read_word` returns `word_status::too_long` with the first `capacity` bytes, and `pass_rest_of_word` pushes everything left of that word into a callback. One user, `show_open_failure_of_long_name`, wraps `put_text` in a lambda and passes the console as a `void*`. The test does the same with a lambda that appends to a `std::string`. It checks only one case: a word followed by white space. Nothing pins down how the rest ends at the end of the input or at a NUL.

I want a `read_rest_of_word(input, buffer, capacity, &length)` call. It has the same shape as `read_word` and returns `too_long` while more of the word remains and `word` on the last piece. The caller loops until the status is no longer `too_long`. This fits the message code better than a callback: it already has the name buffer and its capacity, so each piece goes straight to `put_text` with no context cast. The buffer and the length it already holds can be passed in, in place of a copied `held` view. Keeping one status type for both calls also means one set of ending rules and not a second path that could drift.

The edge cases the test has to pin down are these. A word followed by white space, and a word that runs to the end of the input with no terminator, each come out whole in two pieces. A word of exactly two buffers followed by a newline must finish on the second, full piece with `word`, not report `too_long` again and need an empty third piece. This matches the rule behind the existing exactly-fills-the-buffer test. A NUL inside the rest ends the word and drops what follows it. That must also hold when the NUL falls in a third piece, so the test counts pieces as well as joining them. I cap the loop at ten pieces so that a broken status cannot hang the test.

The reader callback type probably becomes `noexcept` along with the other declarations that are gaining it. If so, the test's `read_typed` must say `noexcept` too, or it will no longer convert. The open-failure message code changes to the loop. Whether `pass_rest_of_word` still has any callers needs a look before it goes.